Two unnamed enums in the screen record's header carry no explanation of their role. One holds the flag bits of VOX_GFX_SCREEN, the other the event-queue and key-table sizes. Each enum needs a short comment saying what it is for, so readers need not reverse-engineer it from its uses.

Most of the enums' entries already have trailing comments, but the enums themselves are anonymous, so nothing says what they belong to. The first enum's constants (SCREEN_LOCKED, SCREEN_AUTO_LOCKED, SCREEN_SURFACE_FLAG and so on) are bits of VOX_GFX_SCREEN::flags. The second gives EVENT_QUEUE_SLOTS and KEY_STATE_SIZE. Someone reading the header has to find those uses to learn that. I'll put a one-line comment above each. The first says which field the bits live in, and that SCREEN_ALPHA_PRIMITIVES comes from MODE_ALPHAPRIMITIVES. I should check that mapping at the place where mode flags are translated. The second says the sizes cover the event queue and a key table indexed by scancodes 0 to 127, which matches KEY_STATE_SIZE of 128 and key_taken[128].

I considered naming the enums instead. That would change their types and could touch every user, and the other headers changed alongside this one take the same comment-only approach. Nothing behaves differently, so no test is needed. A build check is enough.